The game always draws a fixed 320 x 480 phone screen and letterboxes it into the window, so on a window of another shape much of it is wasted. The view should be able to take a pane of another size, with the world laid out around that pane's centre. Changing the pane must keep the steam already wiped and the droplets where they still fit.

Right now the view assumes the phone's screen everywhere. worldPoint is inline in the header and subtracts a hard-coded 160 and 240 to put the origin at the centre. The viewports centre on fixed constants too, and setContentScaleFactor only remakes the frame buffer and steam at a new density, never at a new size. With the pane size now held globally (paneSize, setPaneSize), worldPoint has to read half the pane's width and height. It can't stay an inline constant in the header, so I move it out of line.

Resizing is close to rescaling. I add setPane(PaneSize, float) next to setContentScaleFactor and route both through one private remakeScreen(scale, pane), so the frame buffer, the steam and the viewports get rebuilt in a single place. The steam copy has to clip. Wiped areas that still lie on the new pane carry over, and glass the old pane never covered starts steamed. Droplets outside the new bounds are dropped. If GL fails, it returns false as the scale path does. Tests should pin worldPoint to the pane's centre for a non-phone size, and check that shrinking and then growing keeps the wiped area and leaves the new edges steamed.